quadrel can write its four-channel output in only one form: W X Y Z, in the inputs' own sample format. It can optionally be labelled as B-format when the name ends in .amb. Many 360-video players and AmbiX plug-ins expect AmbiX instead. That means the channels in the order W Y Z X, W raised by 3 dB, and floating-point samples. Users should be able to ask for AmbiX with a --ambix option that comes before the file names, or before the prompts. The usage text should document the option, and an AmbiX output should never be named .amb.

Today the usage file handles only the information requests. `requestOnCommandLine` returns none unless there are exactly two arguments. It then fetches argument 1 into a 16-byte field, rejects a negative or oversized length, and compares the word against --help, -h and --version. A new --ambix test needs that same fetch-and-compare on argument 1. I therefore pull the fetch into a helper that reports whether the first argument is exactly a given option. Both `requestOnCommandLine` and a new `ambixRequested` use it. The field stays longer than every option, so a longer word can't match by its first characters. Fetching once per comparison is slightly wasteful, but the code stays simple.

A flag parser was possible, but the option only ever sits first. Its only effect is to shift the file names by one, so the caller can pass the starting index to `obtainNames` (2 instead of 1). The two-argument --help check still runs first, so "quadrel --ambix" alone goes on to the prompts rather than being treated as a request. The usage lines gain both --ambix forms plus a description: W Y Z X order, W raised by 3 dB, floating point. The file's opening comment should now cover the option too.

Elsewhere, the conversion rejects --ambix together with an .amb name, because .amb promises the traditional order. It also checks that the input samples suit AmbiX, and plans the output with an AmbiX label. Tests should pin down several things. With --ambix, the names are read from arguments 2 to 4. --ambix alone falls through to the prompts. The .amb combination is refused. The expected AmbiX frames carry W scaled by root 2, reordered, in float, or in double when the input samples are wide enough. Plain runs must stay unchanged.